The About box cannot be dismissed from the keyboard. Once it is open, the only way to put it away is its close box or the mouse. Pressing Escape should close it just as the close box does, so that a keyboard user who opens it can dismiss it without reaching for the mouse.

TfAbout is a plain QWidget holding a picture button, Image1, that fills its rect in resizeEvent. Nothing in it looks at keys, so Escape reaches QWidget's default handling, which probably does not close the box. Escape-to-close comes built in with QDialog, but switching the base class would alter how the box is created and shown. Overriding keyPressEvent on the widget is smaller and keeps everything else as it is. I call close(), so the same close path runs as for the close box.

I match only a bare Escape with no modifiers. Anything else goes to QWidget::keyPressEvent, so other keys and shortcuts still behave as before. The header needs the override declaration and the source needs QKeyEvent. Image1 can now take focus by Tab, so Escape may first arrive at the picture button. Its key handler appears to pass unclaimed keys up to its parent, but that still needs a check. A test should show the box from each window with F1, make it active, send Escape to its focus widget, and verify the box closes.